Several test helpers that serve by hand each copy the same raw socket steps: create a socket, bind it to 127.0.0.1 on a free port, listen, then read the port back. The full-backlog fixture and the fixed-answer server are two of them. This duplication should live in one shared loopback helper, so the tests stay short and consistent.

Today TFullBacklog in the request transport test builds its listener by hand. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 0, then calls getsockname to learn FPort. It then uses that same address struct to fire four non-blocking connects that fill the backlog. TFixedAnswerServer repeats the bind/listen/getsockname steps with a backlog of 4. The shared loopback code already does the bind-and-read-port part inside UnusedLoopbackPort, so I'm moving that into a private BindLoopback. On top of it I'm adding ListenOnLoopback(backlog, port&), which returns the listening socket, and callers still close it themselves.

TFullBacklog needs one adjustment. It still needs a sockaddr_in for its clients, and getsockname used to fill that in. So it now builds the address itself and sets sin_port from FPort with htons. The backlog stays at 0 so the stalled-connect behaviour is unchanged. The existing tests that rely on a full queue and on the fixed answers should pass as they do now.